Writing a file through writeFileSafely always replaces whatever has the name, so there is no way to write a file that must be new. Two writers of one new name can both succeed, and the later one silently overwrites the earlier. A writer stopped by Ctrl+C, a closed terminal or a termination request leaves its temporary file behind. Also, a file this process may not write is still replaced whenever the folder allows it. I want a "must be new" write that fails with a distinct "name taken" result and never touches an existing entry. I also want no temporary file left when the process is stopped mid-write, and no replacement of files the process cannot write.

Today examineTarget looks at the name, follows a link to a regular file, and refuses a file whose owner write bit is clear. It rejects anything that is no regular file. writeAndReplace then creates a temporary file beside the target and writes it with SIGXFSZ ignored. It renames the temporary file over examined.name and syncs the folder. On any failure it unlinks the temporary file. Replacement is the only mode. The permission check reads S_IWUSR, which says nothing about whether this process, under its effective ids, may write the file. A signal that ends the process between creating and renaming the temporary file leaves a stray ".grafuri-…tmp" in the folder.

For new files I am adding a mayReplace flag and renaming the function to writeAndPlace, since it no longer always replaces. When mayReplace is false, examineTarget returns writeNameTaken as soon as anything exists under the name, before the stat. That way a dangling link or a folder also counts as taken, not as writeNotAFile. This early answer only saves work, though. Another writer can create the name between the check and the rename, and std::rename would then clobber it. The placement itself therefore has to be the check. placeFile uses renameat2 with RENAME_NOREPLACE where the macro exists, and maps EEXIST to writeNameTaken. If the file system answers EINVAL or ENOSYS, placeFile falls back to link(temp, target), which also fails with EEXIST atomically, and then unlinks the temporary file. Opening the target with O_EXCL and writing into it directly would also be atomic, but readers could then see a half-written file under the final name. Writing beside it and then placing it keeps the whole-or-nothing property.

For the permission gap I keep the S_IWUSR test and add faccessat with AT_EACCESS. That asks about the effective ids, which is what decides whether this process may write the file. Plain access would use the real ids instead.

For stopping signals, watchTemporary copies the temporary name into a static buffer, sets a volatile sig_atomic_t flag, and installs stopHandler for SIGINT, SIGTERM and SIGHUP, saving the previous actions. The handler calls only unlink, signal and raise, which are allowed in a handler. It resets the signal to SIG_DFL and re-raises it, so the process still ends by that signal and its exit status shows it. The name is copied before the handlers are installed. forgetTemporary runs only after the unlink or the placement, so the whole window stays covered. If a signal arrives after a successful rename, the unlink of the old temporary name does nothing. In the link fallback it just removes the extra link early. The final result flows through a single problem variable, so the failing path unlinks and both paths then restore the previous actions. std::rename needs <cstdio> included directly.

Other pieces have to change too. The header gains writeNameTaken and a writeNewFileSafely entry point, and the shared wrapper passes mayReplace accordingly. The Windows side needs the same flag in its examineTarget. Its placement probably needs a look so that it also never replaces when mayReplace is false. It also gets a console control handler that deletes the temporary file, which means opening the temporary file with FILE_SHARE_DELETE.

Tests should pin down several things. A new-file write with nothing there succeeds. With a file, a link to nothing, or a folder already there, it returns writeNameTaken, leaves the entry untouched and leaves no temporary file. A forked child that raises SIGINT, SIGTERM or SIGHUP halfway through writing must end by that signal, and the folder must hold only the original file with its old text. A test of temporary-name recognition is also worth adding.